The parser's stack need is judged from a text's byte length alone. A long raw query made of few tokens, such as big literals, long names or comments, is counted as deep as a chain of operators. It then leaves the caller's thread and queues on the one parser thread. The need should be judged more closely, so that such texts parse on the caller.

Today stackFor turns a byte count into a number of levels with deepestLevels, min(bytes, 10000 + bytes/2), multiplies it by 512 bytes a level and adds reservedBytes. The parse runs on the caller when stackLeft() exceeds that, and on ParserThread otherwise, unless ParserThread cannot run it, in which case it runs on the caller after all. Length is a poor proxy for depth: a level costs at least a token, not a byte. I'll count tokens with our own Scanner in the PostgreSql dialect before parsing. It takes each character of an operator as a token, so its count is never below the parser's and is safe as an upper bound.

The bound becomes the smaller of a per-token figure (400) and a per-byte figure. The per-byte figure allows 400 for each of the first 10 000 bytes, for prefix chains like NOT NOT, plus 200 for every byte. When the scan fails I pass -1, and only the byte bound applies. The parser thread's own stack is still sized for maxBytes with -1. Every caller of runWithStackFor and runsOnCaller needs the new argument. A test should pin that a long literal now runs on the caller while a deep NOT chain still does not.